The binned volume rendering in BERTCompTr returns a bare -1 whether the particle list or volume pointer is missing or the bin and volume size are unusable. Callers and readers cannot tell these refusals apart in code. The failures should carry named codes, keep their current numeric values, and leave the volume untouched. Tests should pin down each refusal.

Right now BERTCompTr folds several refusals into one early check that returns a literal -1. That check covers a null list, a null volume pointer, a bin below 1, and announced particles whose array is missing. A later check also returns a literal -1 when d0, d1 or d2 divided by bin falls below 1 or exceeds INT32_MAX. Both memory failures return -302. The header is getting named codes where several meanings share one value, so I'm splitting the first check in two. Missing pointers return TR_ERR_ARG. A bin below 1, like the size checks, returns TR_ERR_BIN_SIZE. Memory failures return TR_ERR_BIN_MEMORY. Every number stays the same, so existing callers comparing against -1 or -302 keep working. I'm not inventing distinct values, because that would break those callers.

The rest of the volume file gets the same treatment: VolGauss, VolGaussFlagWeight and CreaVolDaFilePart3D, including the -11 to -602 mapping. The test walks four cases: a null list, a null volume, bin 0, and d0 of 1 with bin 2, where d0/bin is 0. It should check each named code, check that both codes are still -1, and check that the volume pointer stays null, meaning nothing was allocated.